Fusing ranked lists is slower than it should be when the ids are plain native 64-bit integers, which is what retrievers nearly always return. Every row still goes through the general id matching, which is built to handle texts, Python objects and mixed kinds. I want the join to be noticeably faster in this common case. The output must not change: the same candidates in the same order, the same scores with NaN still meaning no value, pad ids skipped, the first row of a repeated id kept, and negative ids handled as they are today.

Today `JoinedLists::join` sizes the open-addressing table, then walks every chunk of every list. For each row it builds a general `Key` (kind, sign, magnitude, text), hashes it with `hash`, and probes with `find`, which compares whole keys stored in `keys_`. A new key goes through `add`, which makes the id view and origin and can fail with a Python exception. After that, inline code records the row's score into `values_`/`placed_`. That generality costs time on every row. Most inputs never need it: their id chunks are all `ColumnEncoding::kInt64`, stored in native byte order, and they compare equal exactly when their bits match.

My plan is to check the lists once up front. If every id chunk of every list is native int64 and not byte-swapped, `join` goes down a dedicated path. It reads each value with `memcpy`, hashes the bits with a multiplicative constant shifted down to the table's bit width, and probes linearly. Each slot is checked against a parallel array of the stored bits. I prefer this to tuning `Key` or `hash`: the general path has to stay correct for texts and objects, and a separate array of `uint64_t` beside `table_` keeps the comparison to one word. If even one chunk is another encoding or byte-swapped, the whole join uses the general path, so a single join never mixes the two matching schemes.

The bits array is a raw `unique_ptr<uint64_t[]>` that only grows. It is left uninitialised because it is read only where `table_` is non-zero, and `table_` is still zeroed on each join. For a non-negative value I push `IdView::Integer` and an `Origin` with a null object directly, with no call to `add`. A negative value still goes through `add` with `int64_key(...)`, probably because the general path represents it differently and I don't want to change that. I still need to check that calling `add` for only some candidates leaves `keys_`, `find` and any lookup by id, such as `object_of`, consistent. The int64 path skips the `keys_.reserve` and leaves `keys_` without full entries, so anything later that relies on `keys_` must be checked too. The shift is `64 - countr_zero(mask_ + 1)`. That assumes `table_size` returns a power of two greater than one, and I should confirm it does.

The pad needs its own handling. It arrives as an `IdKey`, and only an integer kind can equal an int64. It can match when a non-negative magnitude is at most `INT64_MAX`, or when a negative magnitude is at most `INT64_MAX + 1`, converted with two's complement so that `INT64_MIN` works. Any other pad can never match an int64 row and is ignored on this path.

The score bookkeeping is the same for both paths, so I'll move it into an inline `place` helper. It keeps the first row per candidate per list and copies plain float32 scores bit for bit so NaN still means no value. Separately, I'll move `handle` into the header so the native-integer case inlines, with only the `Py_INCREF` branch left out of line as a static `object_handle`. The header also gets the new members and declarations.

Tests should check that the fast path matches the general path exactly. That covers candidate order, values and `placed_` on lists with repeated ids, and negative ids including `INT64_MIN`. It also covers pads that are positive, negative, out of range and non-integer. Lists that mix int64 chunks with other encodings, or byte-swapped chunks, must fall back. NaN scores and non-plain score columns must come out right. Later lookups and `holds_objects` must behave the same after an int64 join.